Fetching a small text file over plain HTTP reports only success or failure, as 1 or 0. A caller cannot tell a missing file from a server error, a malformed or oversized answer, a host that can't be reached, a name that doesn't resolve, a refused connection, or a URL that isn't plain HTTP. These cases call for different handling and different messages, and today they all look the same. I want the fetch to report which of these happened. Success should stay clearly distinct, and a failed fetch should still leave the caller's buffer and length untouched.

At present the text fetch runs a size query, and then a second connection for the body. Each step can fail in its own way, but everything collapses into a 0. `OpenGet` hands back an empty `UniqueFd` when the connection or the send fails, so the caller never learns which one went wrong. `SizePass` logs a line, sets `fatal` and returns an empty optional. The caller gets no reason for any of it. `ConnWithTime` already knows more than that, because it returns a `ConnectResult`. The status line parsed by `ResponseStatus` also separates a 404 from a 500. All of that detail is thrown away before it reaches the caller.

I'll give the fetch a scoped result enumeration with one value for success and one for each failure that matters. Two small helpers will do the mapping. `Unconnected` turns a `ConnectResult` into a name-not-found, a refused or a generic unreachable. `Answered` turns a reply into a result: an empty block means nothing came back, so it is unreachable. A 4xx status is not-found, a 5xx is a server error, and anything else is a bad answer. `OpenGet` will return that result and fill a socket passed by pointer. I considered keeping it as a function that returns an empty fd, but then the connect result is lost at exactly the point where it is known. If the send fails after the connection is made, `OpenGet` must reset the socket, so that nothing half-open leaks out of it.

`SizePass` already has a `fatal` out-parameter, so I'll add a `why` alongside it rather than rework its return type. A URL that won't split is not-http. A missing route, such as an unusable proxy setting, is also not-http, because nothing was ever connected. A route that exists but fails to connect goes through `Unconnected`. I'm using a scoped enum rather than more integer codes on purpose. It makes every `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` stop compiling until each one is updated, so no caller can go on quietly treating "nonzero" as success.

Several edge cases need care. A 404 that comes on the body request, after the size query succeeded, must still be not-found and not a bad answer. A server that closes at once after the size query is unreachable. A body shorter than its length, a head with no blank line, or a head that overruns its buffer each count as a bad answer. So does a body that is encoded or twice as long, a file larger than the 260-byte buffer, and a redirect loop that runs past its limit. A null buffer with an http URL already reports failure before any network work. It will keep failing, and the test expects the not-http value for it. In every failure case the buffer and length must stay as they were.

Other callers have to move with this. The publisher and proxy tests compare against the success value. The unusable socks5 proxy case now expects not-http. In the publisher's fault table only a 404 can be pinned exactly, since how the other faults get classified depends on that server's behaviour, so the rest just assert "not fetched". The transfer-failure reasons also gain name-not-found and refused, and a closed port now reads as refused there.

In this file the failure table should carry the expected result for each row, including a new row where the size query succeeds and the body request gets a 404. The success tests should name the success value. The URL-scheme loop should expect not-http for https, ftp, empty and scheme-less URLs.